A few lines in the picture-decoding source run past the project's line length and don't match what the formatter produces, so a format check or a later reformat would churn them. They should be brought into formatter shape with no change in behaviour.

Two places are too wide. In PutGifRow, the skip test for each pixel is on one line with its continue: x out of range, the transparency index, a missing colour map, or an index at or past map->ColorCount. In UpperExtension, the ternary that returns an empty string or the upper-cased suffix from the last dot is also on one line. Both lines are simply wider than the formatter allows. I will let the formatter's layout win: continue goes on its own line under the condition, and the ternary breaks before the colon so the two branches line up.

Nothing about the logic changes. I keep the conditions and their order exactly as they are, and do no other cleanup. UpperExtension is probably also called from other code to pick a decoder by extension, which is more reason to keep it untouched apart from layout. No new test is needed. The existing PictureFileTest cases should still pass, and the file should come out of the formatter unchanged.